After a successful conversion the tool says nothing about what each conversion table line actually moved. Users want a summary: for every old segment moved, the table line, the old and new segment, how many records were rewritten, and the address ranges before and after the move, followed by totals. Users also want an option under which any warning fails the run as an error does.

This header declares the diagnostics interface. It reports input errors and the warning about bytes after a table's Ctrl-Z, then finish_diagnostics writes the held lines to standard error. It has no way to report what the run moved. The copy loop already places each data record under its base. So the figures can be gathered as records arrive, into fixed memory, without reading the input again. I keep that gathering in its own header, move_figures.h, which this header includes. I declare report_moves, which takes the table path and the figures and writes one line per listed move (at most kListedMoves, those past it counting in the totals only) in table-line order, then the totals. It gives no warnings and, as its comment promises, never cuts its output. Ranges past the kept limit show as ", ...".

For the warnings option I add treat_warnings_as_errors. After it is called, a warning is shown with the word "error" in place of "warning". The word is chosen in one place, so file-line warnings, file warnings and the Ctrl-Z warning all change together. I also add warnings_reported, so the caller can fail the run when any warning occurred, even one only counted and not shown. Tests should pin down the exact move-line format and that a counted but unshown warning still makes warnings_reported true.